The stream-capture helper in the tests ignores return values from stdio and descriptor calls. When a temporary file can't be created it records a failure and then carries on with a null stream. Calls whose result truly doesn't matter should discard it explicitly, so the code passes the project's unused-result checks. Redirections that fail should report a test failure rather than pass silently.

At the moment `capture` opens two tmpfiles and checks them with EXPECT_NE, which is non-fatal. The helper then continues into fileno(), dup2() and slurp() even when a pointer is null, and that would crash the test binary. The fflush, dup2 and fclose results are all thrown away silently. The same cleanup is happening elsewhere in the tree, with (void) casts on snprintf, fprintf and fputs. I want this helper to match, so the warning about unchecked results stays quiet without hiding anything that matters.

If either tmpfile is missing, I'll use ADD_FAILURE and return an empty `streams` right away. I'm not using ASSERT_* because it can't return a value from a non-void function. The dup2 calls matter, because a redirect that fails sends the body's output to the wrong place. So each one gets an EXPECT_EQ against the target descriptor it should return. The fflush and fclose results really don't matter here, and they get (void). The saving and restoring of errno stays as it is, so callers still see the errno from `body`. A test should check that captured stdout and stderr come back intact and that errno keeps the body's value. In the early-return path I probably still need to close whichever tmpfile did open.